The benchmark source does not match the project's formatting style. One statement in the LOD fixture builder runs past the column limit. Several single-statement loops in the placement and hex-dump benchmarks put the loop body on the same line as the for header. A formatter check, or anyone running the formatter locally, would therefore show noise in this file. The file should follow the configured style so later real edits produce clean, reviewable diffs. Behaviour and benchmark results must stay exactly the same.

The file has two kinds of style drift. In BigLod, the line that builds each payload with test::Pattern is longer than the configured column limit. In BM_Placement, the loop that computes end as the maximum of Offset plus Size puts its body on the same line as the for header. So does the benchmark loop that calls Search. BM_HexDump8MB has the same single-line for around HexDump. The formatter probably wants loop bodies on their own line and long expressions wrapped after the assignment's equals sign. I'm applying exactly what it produces rather than hand-tuning anything.

I considered adding braces to the loops or restructuring them, but that goes beyond formatting. It could also differ from what the formatter emits, so the file would churn again on the next run. The accompanying fuzzer source has a kNames initializer whose column alignment is off, and I'm reflowing that too. I keep the same entries in the same order and only change the grouping per line. Other sources may need the same pass, and I should look at whether the formatter reports anything else across the project.

Nothing semantic moves. The payload sizes stay 32 plus i modulo 64. The PlacementQuery arguments are untouched, including 288 plus 32 times the range. The BENCHMARK_TEMPLATE registrations with Arg(20000) and the bytes-processed counter are unchanged. No new test is needed. What should hold afterwards is that the formatter check passes cleanly on these files and that the benchmarks and fuzzer still build.